The memory card slots and the disc drive keep their state in hidden function-local statics. That state cannot be seen, reset or carried as part of the host's state. The slot and drive state should live in one host-wide state object so it can be managed in one place.

Today the card slot code keeps a file-private Slot struct (card, state, last seen stat, reported, held, file id) in a static array of two, reached through slot(port & 1). It keeps the root path in a static string behind rootPath(). The disc code does the same with a static Drive holding signature, medium, present, type, status and lastError. None of this can be reset or inspected from outside. It lives and dies with the process. I want it all to hang off hostState() instead.

So I move the slot layout into the header as a public CardSlots with a nested Slot and the root string. That pulls in sys/stat.h and held_files.h for struct stat and HostFileId. The slot source keeps its accessors with the same signatures, but they now return references into hostState().cards.slots. A using alias keeps the name Slot, so no caller changes. The drive gets the same treatment through a DriveState type, which probably lives with the host state. The host_state header still needs a look: it has to define cards.slots and disc.drive with matching defaults, such as signature "?" and CDVD_TYPE_NODISC. A test should check that the slot and drive defaults survive a state reset, and that ports still map through port & 1.